The club hub screen has gaps. Its top-bar spots open a screen straight away, even for spots that should drop down a menu of choices. The sell and retire buttons jump directly to a screen, and the button for taking a player off the list does nothing. Nothing happens between rounds: the human club gets no purchase offers, no loan requests and no notices such as a death. The hub should offer these menus and player actions and run the post-round events for the current human club, the way players expect the game to behave.

Right now TForm13 turns a click on the top-bar image into a spot with BarSpotAt and hands it to OpenBarSpot, which can only open a screen. btvenderClick opens TForm44 with the selected player and btaposentaClick opens TForm48. Button4Click is bound to an empty lambda whose comment says it belongs with the player actions. lb_tecClick opens TForm47 without setting SelectedRecord to the club's coach, so that screen probably does not know whose record to show. The header has no menu types at all, and the hub does nothing once a round ends.

I am giving the hub a PopupMenu1 plus a menu for each bar spot that has one. BarMenuOfSpot returns null for spots that still open a screen at once, so OpenBarSpot can try PopupBarMenu first and fall back to the old behaviour. Menu entries get a single entry point, OpenMenuEntry, keyed by the entry's name such as "Salvar" or "mn_copa". That way the retire button and the menu item share one path, and another caller can trigger an entry without having to simulate a click. The menu and player-action code goes in its own file and is wired up by BindMenuHandlers from BindHandlers. The between-rounds logic (purchase offers, loan requests, death notices) goes in another file behind DispatchPostRoundEvents and draws on the economy code for between rounds. I am also finding Image10 and lb_cores for the colour palette.

Edge cases: spot -1 must not pop anything up. A null club from ClubAt must leave SelectedRecord at -1. Menu entries must act on the current human club. Tests should check that BarMenuOfSpot returns null exactly for the screen-only spots, that OpenMenuEntry runs the same path as a click on that item, and that the post-round events go only to the current human club.